When a call is repeated many times, nothing is shown while the repetitions run, so a long run looks stuck. The user wants a progress line on stderr that counts the finished calls against the requested repeat count, while stdout stays clean for the results.

RepeatedCalls makes one call on the result grid first. When Request.Repeat is above 1, it copies the pristine grid into a scratch grid before each further call and times that call. Until the loop ends, the tool prints nothing. With a large repeat count, the user cannot tell whether it is still working or how far along it is. The project already has a progress helper in base/uProgress.h. I will create a TProgressLine on stderr labelled "call" with the total Request.Repeat, and report Made + 1 after each call finishes. That count includes the first call made before the loop, so the line ends at the full total. The first call is already done before the progress line exists, so the count probably starts from 1 before any report. I should check how TProgressLine handles that starting value.

I will create the progress line only inside the Repeat > 1 branch, so a single call prints nothing extra. Reporting happens after the timed call returns, not inside the measured span, which keeps the measured seconds unchanged. I still need to confirm that TProgressLine stays quiet when stderr is not a terminal, and that its destructor ends the line cleanly. A test should check two things: with Repeat set to 1, stderr stays empty, and with a repeat count set, the last count reported equals Repeat while the seconds vector still has Repeat entries.